The update assistant can only be run by a person: it always opens its start window and ignores anything on the command line. Administrators want to run updates from scheduled jobs with nobody at the screen, using the login stored with "Gravar", either over the Internet (with an explicit `--accept-terms`) or from a local folder (`--directory`). They also want `--plan FILE` to preview what a database update would change without altering anything, plus `--help` and `--version`. Each mode needs clear output and documented exit codes so scripts can tell whether the run updated, failed, had nothing to do, or was refused.

Today `main` hands `argc` and `argv` straight to `krv::platform::Application`, then loads `frmSel`, shows it and activates it. There is no parsing of our own, so Qt is the only thing that reads the arguments. Adding flags therefore starts with parsing them myself into a `CommandLine` before any application object exists. A parse error goes to stderr, with a hint to use `--help`, and returns `exitcode::failed`. `--help` and `--version` print to stdout and return 0. From then on Qt gets an argc of 1, because the options belong to us and not to Qt.

`--plan` only reads the settings and the database, so it needs no window. I use a plain `QCoreApplication` and set the application and organization names to "zelvor" and "KrvSis", probably so the settings lookup resolves the same way it does in the assistant. After `runPlanCommand` I flush and call `_exit` with its status, so the connection's static objects are never destroyed after the application. The comment I write there says the assistant ends the same way, which I still want to confirm. Rejecting `--plan` together with `--unattended` is the parser's job.

For `--unattended` I deliberately avoid writing a separate headless update path. The real windows exist on the offscreen platform and the same handlers run, driven by `startUnattended`. That keeps a single code path and keeps the behaviour faithful to a person's run. I set `krv::runmode::unattended` and switch `QT_QPA_PLATFORM` to offscreen only while constructing `Application`. Right afterwards I restore it, so programs launched from here, such as Movrin restarting the assistant, get the caller's platform. The edge case is a variable that was set but empty versus one that was unset. I capture `hadPlatform` separately, so the first case is put back and the second is unset.

`startUnattended` has to run after the application exists and before `Form_Load`. Tests should pin down several things: parser errors for missing values, unknown options, and `--accept-terms`/`--directory` without `--unattended`; that `UnattendedOutcome::status` keeps a nonzero end code; the scripts for the folder path and for the Internet path; and that the environment variable is restored afterwards.